Charts saved to .xlsx come out wrong in two ways. A chart whose form the writer library cannot express, such as a 3-D chart or one with series moved to the secondary axis, is flattened into something else or loses those settings. Black borders or fills also vanish, because black reaches the library as "no colour". A workbook saved and reopened should show each chart as the user built it: the same type, 3-D form, axis groups and colours. Saving must still fail with a clear error if a chart cannot be placed in the file.

Today the writer hands every chart to libxlsxwriter. `addChart` maps our type code through `chartType`, sets series, titles, legend and frames, and returns the `lxw_chart`. Whatever the library has no words for is simply lost. That now matters more, because series can be put on the secondary axis via `secondarySeries`, and `chartForm` describes 3-D, cylinder, surface and similar forms the library cannot write. Colour is a second, smaller fault. In `frame`, `paletteColor(...).value_or(0)` yields 0 for palette black, and the library reads 0 as "not set", so a black border or fill disappears.

The colour fix is local. A small `chartColor` helper sends palette black as `LXW_COLOR_BLACK`, keeps other RGB values as they are, and falls back to a given default when the index has no palette entry. Both the border line and the interior fill use it, so their defaults are 0 and white as before.

For the forms the library cannot draw, I don't want to write the whole package myself or patch the library. The drawing part, relationships, content types and chart-sheet links are all correct when the library builds them. So when `needsOwnChartPart(chart)` is true, I still ask the library for a plain column chart with one series taken from the first series' values. That gives the file a real chart part at the right anchor. Its title is set to a unique mark. After `workbook_close`, a `finish` step reopens the package with libzip, reads each `xl/charts/chart*` entry, finds the mark, and replaces that entry with `chartPartXml` for the real chart. Numbering the parts from the library's internal order would be fragile, which is why I match on the title instead. The mark starts with U+E000, which no Windows-1252 text can produce, so no user title can collide with it. I search for the mark followed by "<" so that "chart 1" cannot match inside "chart 12".

Several details need care. `zip_source_buffer` with freep 0 does not copy, so the generated XML strings must live until `zip_close`. I keep them in a vector sized to the charts for that reason. The archive handle is held in a `unique_ptr` whose deleter calls `zip_discard`, so every early failure leaves the file untouched. I release the handle only after `zip_close` succeeds. A replaced source that fails is freed by hand. Any mark that never turns up means the package does not hold a chart we drew, and that is reported as an error rather than silently dropped. When no chart needs its own part, `finish` returns at once without opening the file.

The writer itself changes only in how it reaches the charts. `addChart` with its book and names arguments becomes a member of a `ChartParts` object that holds the book, the sheet names and the list of marked charts. `Writer` keeps a pointer to it instead of its own names vector. `writeXlsxContent` creates it beside `names`, and calls `finish(path, error)` only when writing and closing the workbook succeeded. The header needs the class, and `needsOwnChartPart` and `chartPartXml` must exist in the chart XML code. I still need to check whether the names are held by reference or copied.

Tests should save a workbook with a 3-D chart and a chart with a series on axis group 2. They should reopen the package and check that the chart parts hold the real form and axis groups and no trace of the mark. Another case should use at least twelve marked charts, so that chart 1 and chart 12 each land in their own part. Tests should also check that a black border and fill come out as black, and that a workbook with only ordinary charts saves exactly as before.